The run's settings (air temperature and altitude, target loss, the three maximum velocities, method, material) are each handled by hand in several places: range checks, reading, writing and the report. Adding or changing a setting means editing every one of them and hoping they agree. The range check should cover exactly the numeric settings the rest of the program knows about, with consistent locations in its messages.

Today primoFuori spells out each numeric setting. It checks air temperature, altitude and target loss against their intervals, then loops over the roles to check each maximum velocity, building the location string by hand ("velocita_massime, " plus the role's word). Reading, writing and the report now go through a shared settings table in percorso/impostazioni.h, so this check has to use it too. Otherwise a new setting could be read and written but never range-checked, or get a location worded differently from the sheet's heading.

So I include impostazioni.h and walk tabellaImpostazioni in order. Each entry gives its value through d.valore(p), its interval, and its place through luogoDi(d). Entries with a non-empty parole list are choices, like method and material, and have no numeric range. Membership in their word list is already enforced when the file is read, so I skip them. The check on the sections that follows stays as it is. A test should confirm that each out-of-range setting is still reported with the same location text as before, including the velocity roles. It should also confirm that settings are checked in the table's order.